In the BER curve window, the SNR minimum can be set above the SNR maximum. When that happens, pressing start does nothing and gives no hint why. The two range fields should never allow an inverted range. Each end should hold the other back as the user types, so every range the window shows is one a sweep can actually run.

Right now the SNR minimum and maximum spin boxes in BerCurveWindow are independent. The only guard is in start(), which returns silently when settings.snrMinDb exceeds settings.snrMaxDb. The user can build a range that turns over and then gets a dead start button. I would rather make that state impossible than explain it after the fact. Each box's valueChanged should feed the other's bound: the minimum box sets the maximum box's floor, and the maximum box sets the minimum box's ceiling. The current values also have to be applied once at construction, because the signals only fire on later changes. With that in place, the early return in start() cannot trigger and can go.

This clamping changes how order matters when code sets the fields. The stop-button test helper setEndlessSweep sets the minimum to 38 before raising the maximum to 40. With the new bounds, that 38 would probably be clamped to whatever the maximum was at the time. So the helper must raise the maximum first. A new test should pin down clamping in both directions: a minimum typed above the maximum lands on the maximum, and a maximum typed below the minimum lands on the minimum. It should also check that widening the range afterwards still works and reaches sweepSettings().